Titles that start with =, -, @ and similar characters go into the plan CSV raw, so a spreadsheet that opens the file runs them as formulas. The export should write such titles as plain text. Importing that CSV back must still give the exact original titles, so a plan can be exported and re-imported without loss.

The plan export currently has its own local PlanCsvField. It only adds quotes when a field holds a comma, a double quote or a line break. A title like "=1+1" or "-50%大促" goes out unchanged, so a spreadsheet treats it as a formula. The fix is a shared CsvField that puts an apostrophe in front of such text before quoting. The export will call that instead of the local helper. A field like "@A1,x" then comes out as "'@A1,x", quoted because of its comma.

The reader has to undo this step, or re-importing the plan would leave a stray apostrophe on each such title. In CsvRecords, once the quotes are parsed and blank records dropped, I pass every field through UndoSpreadsheetSafeText. Doing it after unquoting matters: the apostrophe sits inside the quotes. I still need to check that the undo step only strips an apostrophe that comes right before a character the writer would have escaped, and leaves ordinary leading apostrophes alone. A test should check all three titles in the written bytes and confirm the IDs and titles come back exactly through ExportPlan and ImportOwnItems.